When the recover tool hits a damaged record, it only shows a bare message like "Error in reading" or "Corruption in file Cell content area". Nothing says which table, page or cell is affected. Each damaged record should be reported with its table, page and cell number, so users can find it and judge the loss. With -q, only a final count should be printed.

In `TreeWalker::Walk`, each `Frame` holds a page's bytes and its parsed cells but not the page number. Each `Cell` copied out of `frame.cells.cells` carries only its offset, left child and claimed data length. A visitor handed that cell cannot tell which page it sits on or where it falls in the page's cell chain. The damage report now takes a page, a cell index and a table name, so the walker has to supply the first two for cells it visits.

I'll record the page number on the frame when it is pushed, alongside the `ReadPage` call. When I take the next cell, I'll copy it non-const and stamp its `page` and `index` from `frame.page` and `frame.next`, with the index counted from 0 to match the report's wording. Doing this at the point of visit avoids reworking how `PageCells` is built. It also means the same cell met through different paths still gets the page it was actually read from. The `Cell` defaults (page 0, index -1) mark a cell that never went through the walk. Tests should pin the console line that names table, page and cell, one line per damaged record, and the single count printed under -q.